Building the dimension map from a dataset is too slow for wide tables: with thousands of source fields, BuildDimensionMap takes seconds. The result must not change. Existing dimensions whose base field (name and type) is still in the dataset stay, and those that no longer match are dropped. Composite dimensions are left alone, and each source field without a dimension gets exactly one new dimension. Names must still match without regard to case, including letters outside ASCII, so a dimension named "ÄRGER" is kept for a field "ärger" and is not added again.

Today BuildDimensionMap makes two passes. In the first it walks the map backwards, skips composites, and calls FSourceFields->FindField with each item's base name and type, deleting items that are not found. In the second it walks the source fields and calls map.FindField for each one before adding a new TDimSum. Each FindField call is a linear search of the other list, so the whole build is quadratic in the number of fields. That is where the seconds go on wide tables.

My plan is to turn each list into a hash set of keys once and test membership in constant time. A key is the AnsiSortKeyText of the name with the field type appended as one character. I assume the collation key is equal exactly when AnsiSameText calls two names equal, and that assumption needs checking. If it holds, matching stays case-insensitive the same way as before, and the type still has to agree. I fill the map-side set after the deletions. In the second pass I use the set's insert result as the "already present" test, so two source fields that collide under that key still produce only one dimension. I believe the old code behaved the same way, because its search also saw items it had just added. The map-side set takes every remaining item, composites included. I still need to check whether map.FindField skipped composites, because if it did, this would change which fields get a dimension. I also need to confirm that std::hash works for String.

The test should pin down a non-ASCII column whose case differs from a predefined dimension. That dimension has to stay in its position and must not be duplicated. The test also needs the updated order of the map items and the new source field count.